When the parent process is itself paused or slowed, for example under ThreadSanitizer or heavy load, LimitedRunner::call can report a child as hung even though the child's answer is already waiting in the pipe. A call should be judged hung only when the child really has not answered, not because this process woke late.

Today the loop in LimitedRunner::call reads the clock and, as soon as now is at or past the deadline, kills the child and returns kHung with "no answer within … ms". That check comes before any poll or read, so output that arrived while this process was stalled never gets read. The stall belongs to us, not to the child. I'll do a zero-timeout poll on from_child_ before giving up, and only kill and report kHung when nothing is readable. If data is waiting, the loop goes on to the normal poll and read. A new poll sets the readiness flag again, so the read path itself does not need to change.

Past the deadline, the existing wait computation can go negative. The milliseconds to the deadline plus one falls below zero, and std::min with 50 passes that straight through, which poll treats as an infinite wait. Clamping to 0..50 with std::clamp closes that gap and needs <algorithm>. A test should pin down that a child whose reply is already buffered at the deadline is read, not killed. A silent child must still be reported hung.